The image loader accepts far more than it should. A header can claim up to 30,000 pixels a side, so a single small file can demand a pixel buffer of gigabytes. The whole file is read into memory however large it is, and a huge JPEG can keep the decoder busy for a long time. CMYK JPEGs, which Adobe software often writes, do not load at all. When an image is refused, the messages are vague: "dimensions out of range" and "cannot open file". Loading should have firm bounds on image size and file size, read CMYK JPEGs, and explain each refusal plainly.

Today `loadImage` reads the file through `readFile`, which is an `ifstream` drained into a vector with no size check. Each decoder then checks its own header against `kMaxSide`, which is 30000 per side. There is no limit on the total pixel count. A 30000 x 30000 RGB image is roughly 2.7 GB, and `decodeJpeg` or `decodeBmp` would try to allocate that before reading a single pixel. The three decoders also repeat the same range check in slightly different forms and report it differently: "JPEG dimensions out of range", "PNG dimensions out of range", and "unsupported or corrupt BMP: dimensions". None of these tells the user what the limit is.

I want the limits defined once, in the header, so callers and tests can see them. They are a per-side cap plus a total-pixel cap, and a single helper, `sizeAccepted`, applies both for every format and writes a message. That message names the format when the header gives no size. When the image is too large, it gives the actual dimensions and both limits. The helper takes `int64_t`, which matters in three places. It lets PNG's unsigned width and height come in without wrapping. It lets BMP pass `std::abs` of a widened `rawHeight`, so `INT32_MIN` no longer needs its own test and a zero height is still rejected. And the width-times-height product cannot overflow, because it is only evaluated after both sides have passed the side check.

The file-size limit belongs before any decoding. Instead of writing another stream loop, I will use the platform's `readRegularFile` with a byte cap. It reports a `tooLarge` flag, which I turn into a message stating the limit in MiB, and otherwise its own error text is passed through. Its wording differs from the old one: a missing file will read "no such file" rather than "cannot open file", so the command-line test that matches on that text has to change with it. JPEG gets a second, tighter cap, because its decode time grows with file size even when the pixel count is bounded; a progressive file at the maximum size would otherwise be slow. Since the data now lives in the `FileContents` buffer, the decoders take a `std::span<const uint8_t>` rather than a vector, and the bytes are viewed in place without copying.

For CMYK, TurboJPEG cannot decode a CMYK or YCCK file straight to RGB. So when the colour space the header reports is one of those, I decode to `TJPF_CMYK` into a buffer with four bytes per pixel, then convert. I pass a pitch of 0 so TurboJPEG works out the row stride from the pixel format, rather than hard-coding `w * 3`. The conversion assumes Adobe's inverted storage, so each channel becomes the stored component times the stored K over 255. The multiplication stays well within `unsigned`.

I do the conversion in place, from four bytes down to three, to avoid a second image-sized buffer. This is correct because the write index never passes the read index, so no component is overwritten before it has been read. The vector is then resized to three bytes per pixel.

Tests should cover several cases. A header whose size exceeds either cap must be refused with the new message and without a large allocation. A file over the byte limit must be refused. A small CMYK JPEG must come back with the expected RGB values. The missing-file message must match the new wording.